While the schema properties sheet is open, the main window is disabled. If the user clicks on the main window, for example on the schema tree, a window manager that activates the clicked window gives that disabled window the focus. Keys typed next are then lost: Ctrl+PgDn does not change the sheet's page, and Esc does not close it. The user has to click the sheet again before the keyboard works. What is wanted is that a click on the main window while the sheet shows brings the sheet forward with the keyboard, so typing continues to reach the sheet.

Today the sheet frame disables the main window while it shows, so that the tree and the item data the pages borrow cannot change under them. Every way of closing enables the main window again. Disabling stops button events from reaching the main window. It does not stop a desktop that activates whatever is clicked from activating the main top-level window. After that click, the key focus sits in a window that cannot act on keys, and the sheet is no longer active. Ctrl+PgDn and Esc, which the sheet handles through its char hook wherever the focus is in the sheet, never arrive.

The cause is the activation itself, so the frame should react to it. I plan to add a handler, OnMainWindowActivate, that the frame binds to the main window's wxEVT_ACTIVATE. When the main window is activated while the sheet shows, the handler brings the frame forward and gives it the keys. It should skip the event so other handlers on the main window still see it. I prefer this to watching mouse clicks on the tree, because the disabled window gets no button events. Activation is also what actually takes the keys, whatever the cause: a click on the tree, a click on the title bar, or the window manager. The handler should do nothing when the sheet is hidden. It probably also needs to ignore deactivation events, since those fire when the frame itself takes the keys back. It must not set up a loop of raises. The header comment gets a clause describing this behaviour, and the handler's binding probably belongs in the constructor, which gets the main window.

One edge case is the order of events. The main window's activation arrives first, and raising the sheet inside that handler may fight the desktop. I'll check whether deferring the raise, for example with CallAfter, is needed on the window managers the tests run under. Another edge case is that Esc hides the sheet at the key press, so the key release goes to the main window. That has to stay harmless.

The test needs a real window manager, so it uses the test support for one, CWindowManager, and asserts that one is running. It raises the main window, opens the Relationships page on a table, and waits for the frame to be active. Then it binds its own activation listener on the main window, scans up from the bottom of the tree for a point that the sheet's screen rectangle does not cover, moves the pointer there and clicks. It waits until the main window has been activated and the frame is active again. The failure message distinguishes "the click activated nothing" from "the sheet did not take the keys back".

With the pointer still over the main window, Ctrl+PgDn must move the sheet to the Indexes page. After that, Esc must hide the frame, and the main window must end up enabled. All waits go through PumpUntil with scaled timeouts.